When a popup list is open under an editor, only Up, Down, PgUp and PgDn can move it. Home, End and their Ctrl variants do nothing for the list, and typed characters never reach the popup, so a user can't jump to the ends or type to pick an entry. Every dropdown editor should handle these keys the same way.

Today TPopupEdit offers one hook, MoveInPopup(int), which gets Up, Down, PgUp or PgDn while the popup is open and returns true when the popup moved. It has no modifiers, so a subclass can't tell Home from Ctrl+Home. Characters typed into the open popup have no hook at all, so they probably fall through to the popup's widgets by default. I am widening MoveInPopup to take Qt::KeyboardModifiers and to also get Home and End, and I am adding a TypeInPopup(const QString&) hook that returns true when the popup takes the text. Both default to false, so a popup that overrides neither still leaves the key to its widgets.

Rather than have each list editor compute its own target row, I am declaring one free function, ListMoveTarget. It takes key, modifiers, current row (-1 for none), row count and page size. Down and Up move one row, landing on the first row when none is chosen. PgDn and PgUp move a page. Ctrl+End and Ctrl+Home go to the last and first row. The result stays within the rows (0 for an empty list), and -2 means the key doesn't move the list. Every current override of MoveInPopup needs the new signature, and the key dispatch has to pass modifiers and route Home, End and typed text; those places still need a look. Tests should pin down clamping at both ends, an empty list, a current of -1, the -2 return for keys like plain Home, and page steps near the edges.